Opening a video should only ever read the local file the user picked. Today a path that looks like a URL or protocol, or a playlist inside the file, can make the decoder fetch remote or other-protocol resources. Restrict it to local files.

Today `CVideoFile::Open` passes the encoded path straight to `avformat_open_input` with no options. FFmpeg treats a name with a prefix such as `http:` or `concat:` as a protocol. A playlist-style input, like an HLS or concat list, can also open further URLs on its own. So opening a "file" can reach far beyond the disk. I force the file protocol by prefixing the name with `file:`. That also makes paths with a colon open literally.

The prefix alone does not stop nested references. So I also pass a `protocol_whitelist` of just `file` through an `AVDictionary`, which the demuxer carries to any inputs it opens. I free the dictionary right after the open call, because unused entries stay in it. The failure path still returns `kNotDecodable`. The `Log.h` include looks unused; I should confirm that before dropping it.

Tests should pin down three cases. A normal local video still opens. A local playlist that points to a network URL fails to open. A filename that contains a colon opens as a file.